When a recording's file is created and its header is written, a full disk is reported correctly. A write that hits the file size limit, or that writes nothing without an error, is reported as a path access error. Later writes during the recording report both cases as a full disk. The header write should report the same error numbers as the later writes.

Today `aufnahmedateiAnlegen` has its own `pwrite` loop for the header. It maps only ENOSPC and EDQUOT to `fehler::DatentraegerVoll`. EFBIG, and a `pwrite` that returns 0, both end up as `fehler::PfadZugriffsFehler`. `AufnahmeEmpfaenger` has a second loop in `schreiben` and its own `fehlerVon`. That helper also counts EFBIG as a full disk and treats a zero return as ENOSPC. The two copies have drifted apart.

I could add EFBIG to the inline check, but two copies would just drift again. So I'm moving the mapping and the write loop next to `aufnahmedateiAnlegen` as `aufnahmeFehlerVon` and `aufnahmeSchreiben`, and declaring them in this header. The receiver's `schreiben` and its `fdatasync` check will then call them, and it needs to include this header. The shared loop keeps the existing behaviour: it retries on EINTR and advances the pointer and offset after short writes. A failed `open` or `aufnahmeBelegen` still gives error 75, and any failure still closes the file and removes it together with its owner file.

Tests should check three things:
- A header write stopped by the file size limit gives error 61, and so does a later write.
- A write error other than the full-disk ones gives error 75.
- Short writes still put the whole header on disk.